The run's diagnostic switches are read inconsistently. The iteration and eviction traces are captured once when the interpreter is built, but the pool dump checks `VORN_DUMP_POOLS` only at the end of the run. All three should be read once at construction, kept together, and easy to test. The eviction tests need to follow that layout.

Today the interpreter constructor sets `trace_evict` and `trace_iter` from a local `env_present` helper. `run()` instead calls `std::getenv("VORN_DUMP_POOLS")` just before reporting. Because of that, changing the environment mid-run changes whether the pools get dumped, and there is no single place to inspect what a run decided. I'll move the three switches into one struct held by `Interp` as `env_flags`, filled by a free function that the constructor calls once. A free function, rather than more members set inline, lets a test compare what the run kept with what the environment says now. Presence alone turns a flag on, so a value of "0" or "" still counts as on.

These eviction tests set `in.trace_evict` directly, so they have to switch to `in.env_flags.trace_evict`. The captured stderr text they expect stays the same. The setup test should pin down three things: an empty value and a "0" value both turn their flag on; an unset variable leaves its flag off; and after the environment is cleared, the run still holds what it read at construction.